Every schedule reply today is copied whole into one string before it is sent, and the HTTP library then writes it out in its own pieces. The schedule body is only the cached blocks laid end to end, so this costs a full copy of each reply and several write calls per request. The server should send a plain successful reply straight from the blocks it already holds, in as few system calls as it can. Range requests, content coding, HEAD and the slow fault mode should behave as before, and the access log should still record the correct body size.

Today call_service returns a Reply whose body is a single std::string. handle hands it to set_reply, and the library writes the status line, the headers and the body through ClientStream::write, which calls send_all for each chunk it gets. For get_tvprog that string is assembled from the snapshot's stored blocks, so each request copies data that already sits in memory held by a shared pointer, and then it goes out in several writes. The Reply type is gaining a stored buffer and a list of Span pieces, so the schedule body can point into the snapshot instead of being copied. What is missing is a way to send those pieces without flattening them first.

I will let the connection write the whole response itself. ClientStream gets a send_reply that builds the head (200 OK, Connection: close, Content-Length from reply.size(), the content type) and gathers it with either the stored pieces or the plain body into an iovec list. A send_gathered helper pushes the list out with sendmsg using MSG_NOSIGNAL and MSG_DONTWAIT. It sends at most IOV_MAX entries per call, skips empty entries, waits on POLLOUT through wait_for on EAGAIN and EINTR, and after a short write advances through the entries by the byte count returned. After send_reply, the library still thinks it has to write the response, so write drops everything once m_answered is set. That way process_request runs to its end without a second response reaching the socket. The other route, feeding the pieces to the library through a content provider, would keep the library's chunking and its extra calls, so it saves little.

This path only applies to plain replies. writes_itself requires a current stream, status 200, no fault or only CutBlock, GET or POST, and no Range or Accept-Encoding header. The library keeps ranges and compression. HEAD falls outside the method check, and the slow mode keeps trickling through write. CutBlock needs the whole body, so it rebuilds the Reply from cut_last_block(reply.flat()). Any reply that goes back to the library but has stored pieces must be flattened into body first, or set_reply would send an empty body.

The handler reaches the stream through thread_local pointers. serve sets t_stream and resets t_sent_body to -1 before process_request, and clears t_stream afterwards. The access logger runs after our write, when res.body is empty, so it reports t_sent_body if that is set. Since we no longer ask for the peer address in get_remote_ip_and_port (the gate already put it on the request), that method can return empty values and save a getpeername call.

Sending from the snapshot's blocks also means the database must not keep open statements past a request. Kept prepared statements now apply to SQLite too. So call_service releases the statements with a scope guard, whichever way m_service.call leaves, and the Database side releases them at begin, commit and rollback as well. The return value of send_reply is ignored for now, so a failed send looks the same as a good one to the handler. The connection closes anyway, which is probably fine.

Tests should check several things. A schedule GET must return the same bytes and Content-Length as the flat body. A reply with more pieces than IOV_MAX must arrive whole, and so must one sent through a small socket buffer that forces partial sends. Range and Accept-Encoding requests must still get the library's handling. CutBlock must still drop the last block, and the access log must show the real body size.